When a command hits something other than a parse error, the CLI ends without reporting it. A dump too large for memory or a broken stream are examples. Every such failure should still end the program with a message on stderr and the library's internal-error exit code. That way scripts and users always get the same kind of result the library gives.

Today `main` wraps `app.parse` in a try that catches only `CLI::ParseError` and hands it to `app.exit`. Command callbacks run inside that parse, and they do file I/O, expansion and allocation, so a `std::bad_alloc` or any other exception thrown there escapes `main`. The program then terminates abnormally, with no message and no meaningful exit code. Only failures that arrive as result codes are reported properly.

I'll add a `std::exception` handler and a catch-all after the parse-error one. `ParseError` must stay first, because CLI11's help and version handling travel through it. Each new handler flushes stdout first, so partial output such as printed file names comes before the error on stderr. Each then reports `libraryFaultMessage(VARNIX_INTERNAL_ERROR)` through `reportMessage` and returns `VARNIX_INTERNAL_ERROR`. For a `std::exception` I append `what()` in parentheses. This needs the result-messages and library headers, plus `<exception>`. A test could make a callback throw and check the exit code and the stderr text.